When a help page is preloaded while another page is already on screen, the preview snapshot that stands in for the new page gets discarded and the new page never takes over. Small pages also get a preview even though they load fast enough not to need one. Preloading should always bring the requested page up, and the preview should only appear for large pages.

Right now `preload` calls `prepareGlance()` for every page, whatever its size. Then `adoptPreloaded` gives up as soon as `m_page` is non-empty. That is wrong when a glance is up: the glance already represents the newly requested page, and only the browser underneath still holds the old one. So the loaded document is dropped, `endGlance` runs, and the user sees the old page again. I'll keep the early return for a non-empty `m_page` only when no glance is active, and add a comment saying why. For size, I'll check the local file with `QFileInfo` against `GlanceBytes` and only prepare a glance when the file is larger. A non-local URL gives an empty path and size 0, so it gets no glance. That seems acceptable, but I should confirm help pages are always local files.

In `layOutAhead` I'll remember whether a glance was active, call `endGlance` unconditionally, and still call `showAnchor` only in that case. This clears any leftover glance state. It relies on `endGlance` being harmless when nothing is showing, which I still need to check. Tests should pin three things: a small page preloads without a glance; preloading over a page that is already shown replaces it when a glance was up; and the anchor is restored after layout.